Every caller that drives the converter keeps its own raw DCHandle next to the engine. Each one has to remember to close it, to replace it before loading a disc, and to pass engine and handle as a pair. Callers get this wrong easily, and tests repeat the bookkeeping. The wanted outcome is that disc loading, the crop preview and conversion runs all work from a single owned converter instance that can be replaced and closed in one place. The crop-preview test on the real engine should use it too.

Right now the crop test on the real engine starts with `DCHandle handle = 0`. It passes `*engine` and `handle` to `LoadDisc`, which closes any old handle and creates a new one through the out-parameter. It then hands both to `Tfrmpre::BeginPreview` and at the end calls `engine->CloseConverter(handle)` itself. The same pattern appears in the report, tree and run fixtures. In `LoadDisc` it even takes an optional `createInstance` callback. Ownership is spread across every caller. I am moving it into a `ConverterInstance` that wraps the engine. `Replace()` closes the old handle and opens a new one, `Engine()` and `Handle()` give access, and `Close()` ends it. `LoadDisc` then loses the engine, handle and callback parameters, and it asks the instance for a fresh handle.

For this test, the instance is built from `*engine`, and both `LoadDisc` and `BeginPreview` take `instance`. The test ends with `instance.Close()` instead of calling `CloseConverter` directly. Everything else stays as it is: the skip when the test disc is missing, the choice of title 0, the 720×480 picture and the red and white pixel checks. Those assertions should still pass unchanged, which shows that preview through the instance reaches the same frames. The other fixtures and `BeginPreview`'s signature need to change the same way.